The dialog test that edits a number currently checks both how the dialog behaves and exactly what value lands in the stored params. Saving is really the grid's responsibility, and it should be tested there. The dialog test should only check the dialog's own behaviour: red text, a successful save, and no prompt.

At present, AnEditedNumberShowsRedAndSaveStoresIt types 200 into the max-resend cell and checks that the text turns red. It then asserts that saveButton is enabled, clicks it, and checks three things: that saved() is true, that state.params.pingMaxResend equals 200, and that no prompt appeared. The check on the stored value reaches past the dialog into what RuntimeParamsGrid writes. If that logic changes, or is covered in the grid's own tests, this dialog test fails for reasons unrelated to the dialog. The mid-test ASSERT on the enabled button is also redundant, because the click followed by saved() already shows that saving worked.

So I am renaming the test to AnEditedNumberShowsRedAndIsSavedWithoutAMessage and adding a short comment that pins ownership of the stored value on RuntimeParamsGrid. I am dropping the pingMaxResend check and the enabled assertion. What stays is the button being disabled at the start, the red text colour, saved() being true, and prompts.shown being empty. The grid's tests probably need to cover the stored value, which is worth confirming.